The MySQL back end's metadata dispatch matches the kind name against a chain of hard-coded strings and then throws its own "Unknown metadata kind" error. The same names are spelled out again in every back end, so a newly added kind can be silently left unanswered by one of them. Each back end should answer the shared set of kinds, and a missing one should be caught when building.

Today OpenMetaData for MySQL runs eight SameText comparisons against literals such as "tables" and "indexcolumns", then formats its own EDbError for anything else. The same literals sit in the shared DbMetaDataKinds list and in the Firebird and SQLite dispatchers. Nothing ties them together, so a new kind in the shared list compiles cleanly even when a back end still rejects it at run time. I'm adding a shared enum, TDbMetaKind, in the order of DbMetaDataKinds, plus a DbMetaKindOf(name, backend) that maps a name to an enum value ignoring ASCII case and raises EDbError for a name that is none. Each back end then switches over the enum with no default case, so the compiler's switch warning points at any kind left unhandled. A single table of name-to-kind pairs backs both the list and the lookup.

The MySQL cases keep their calls, including Indexes(conn, r, false/true) for indexes and index columns. After the switch I return nullptr purely to satisfy compilers that can't see that every enum value returns. The unknown-name error now comes from DbMetaKindOf and probably keeps the same text and backend name. A test should check that mixed-case names still resolve and that an unknown name still raises EDbError naming MySQL.